Today every long job throws away the keys typed while it runs, and that includes a save. A user who keeps typing into a journal box while the project saves, exports, prints or copies loses those keystrokes without any notice, even though the document and the view stay exactly as they were. Keys typed during a job like that should be kept. Once the job is over, they should reach the box that has the focus, in the order typed. Jobs that replace or move what is shown should still drop the keys. A held key should count once.

Right now a JobInput::Job drops clicks, keys, wheel turns and pointer moves for as long as it lives. When it ends, it also drains whatever input is still held back, and a release whose press was dropped gets dropped too. That is the right thing for an open, a load, a sort or a deletion, because keys typed there were meant for a screen that is about to change. A save, an export, a print or a copy changes nothing the user sees, so for those jobs dropping the keys just loses typing. I want each job to carry a choice, TypeAhead, with two values: Dropped and Kept. WaitScreen is the only place that builds a Job, so the choice travels there through the job's title, and only save-like callers ask for Kept. Dropped stays the default, which leaves every other job as it is.

Nesting needs care. A job should keep keys only when every job it runs inside keeps them too, so the inner job's effective value has to combine with its outer_. The deferred drain has to remember the same thing: if any of the jobs it covers drops keys, the drain drops them. Held keys need their own handling. The window system sends repeats as a release plus a press with the same timestamp, and it flags only some of them as repeats. So I need to remember the previous key event to catch the unflagged ones, and the key should be delivered once. Delivery has to wait until the guard that disabled the window has ended and given the focus back. If another job starts before that happens, delivery waits for that job as well.

Tests should cover these cases. Keys typed during a Kept job arrive in their order afterwards at the focused box. A Dropped job, and a Kept job nested in a Dropped one, lose the keys. Repeats, with or without the flag, are dropped. Synthetic keys with no stamp are never treated as repeats.